Opening a log or output file to append to or empty in place refuses symlinks and FIFOs, but it still writes into a regular file that has other hard links. That silently changes a file elsewhere under its other name. Such a file should be refused, with a message, and left untouched.

OpenRegularFileToWrite opens with O_NOFOLLOW and O_NONBLOCK. It fstat's the descriptor and refuses anything that is not S_ISREG. Only after that check does it allow blocking and empty the file. A hard link passes all of these checks, because it is an ordinary regular file. Writing through it, whether appending with "at" or emptying with "wt", changes the same inode that another directory sees. The check belongs next to the S_ISREG test: when st_nlink is greater than 1, print to stderr that the file has other hard links and write nothing to it, flushing stdout first as the other refusals probably do. I would rather do this than unlink the name and recreate the file, because appending has to keep the existing content.

The other writers should get the same care. WriteFileData's append path and the coder's output opens still use fopen directly. So does the ReplaceFile gap between remove and open, and the coder's "w+b" open also needs "+" mapped to O_RDWR. The parameterised in-place cases should link the outside target as "log" for both modes. They should expect a refusal and expect the target to keep "precious" byte for byte. An end-to-end run with a linked cmd_resp_log.txt should pin down the exact message.